The CLI render tests check the same things more than once. The first render test checks the default picture's background colour and opacity, then renders a second, small picture with the grid to find a grey line down the middle. A later test in this file already compares a gridded picture pixel by pixel with a reference picture. Each render costs time, and overlapping checks make failures harder to read. This test should pin down only what is particular to rendering with no options.

Today the test renders m.kmf with no options. It checks 1024 by 768 pixels, the background colour at the corner, an opaque alpha there, the green front of the cube at the centre, and that the pixel at (511, 700) is background because the grid is hidden. It then renders a second time with --size 65x33 --grid and counts grey pixels in column 32. As I understand it, the reference-picture test further down already covers both the size option and the grid, and it checks every pixel. So that second render only repeats weaker checks, and I drop it.

For the default render, what belongs only to this test is the size, the opacity, the part's colour on the cube's lit front, and the missing grid line at x = 0. The background colour at (0,0) is not needed. The pixel at (511, 700) already has to match the background colour to prove there is no grid there. I keep the alpha check at (0,0), since nothing else here covers opacity. I put a short comment above the test that names its defaults and points to the reference picture for the gridded case, so it is clear where that check now lives.

This fits the wider cleanup. Overlapping interaction tests are being merged, and the resource-file edge cases move out of the CLI test into the view test. Each behaviour should be pinned once, in the cheapest place. After the trim, this test should still fail if the default size, opacity, part colour or hidden grid changes.